Today `kavctl send` erases scanner systems (with --clear-all or --overwrite) without saving them first. So a mistaken send loses what was on the scanner. Nothing checks afterwards that the scanner really holds what was sent. The quick-key status is sent only with --quickkeys, even when the user's setting com_updqkeys asks for it, as the window's checkbox already honours. I want four things from send. It backs up systems before erasing them, unless --no-backup is given. It can read the sent systems back and list the differences. It follows the quick-key setting, with --no-quickkeys as a way out. It can switch the scanner off when done, and read should be able to as well.

Right now the send command builds a comm_session by hand. It calls remember_firmware, hooks up the told questions, and then drives it through run_session with a lambda that calls session.send(slot_list, mode). Success means connected, not stalled, not declined, finished, the report ok, and no messages. Whether quick-keys go out depends only on --quickkeys, and that is refused without a profile or when the profile holds no status. The session therefore has no step before the erase and none after the send. That gap is why an erase is unrecoverable and a send is never checked.

Rather than stack a backup read and a verify read on top of run_session inside the command, I'll lean on guarded_send. It owns the stages (backing up, sending, verifying) and starts a fresh comm_session for each one. The cli helpers gain run_guarded_send to wait on it. That helper calls remember_firmware on each session it starts, reports stalls, prints progress labelled backup, verify or send, and stops on a signal. The same logic stays reusable by the window. The command keeps only the mapping from options to a guarded_send_request: the slot list, the clear mode, backup unless --no-backup, and verify when --verify is set. The switch_off flag goes into session_options. read gets the same --switch-off through a shared add_switch_off_option.

Quick-keys need care. --quickkeys together with --no-quickkeys is a usage error. An explicit --quickkeys without a profile stays a usage error, because system files carry no status and a made-up one would overwrite the scanner's. An explicit --quickkeys on a profile without status still fails. When neither flag is given and the profile carries status, the setting com_updqkeys set to "1" turns quick-keys on. If the setting asks for them but the profile holds no status, I only warn and send without them, since the user never asked for them on this run. System files never get quick-keys.

Reporting comes next. A non-empty backup_folder gets printed, so the user knows where the erased systems went. A non-empty stopped means the guard ended before changing the scanner, and its own message has already said why. I add that the scanner is unchanged. Unless the stop was an interruption, I also point at --no-backup, because a failed backup is the likely cause. The sent count is printed only when sent_in_full. Otherwise the problems and the holdings line come out as before, with the holdings line only when connected. With --verify, a verify_failure means the check itself could not run. Difference lines are listed with a count. A clean verification prints one confirming line. The exit status follows result.ok(), which probably also counts verification differences as failure. I should check that against guarded_send.

read also changes a little. The profile it writes should take the scanner's reported quick-key status. Sending it back, which now happens by default under the setting, then keeps the keys as they were. When no status was reported, read warns that the profile holds all keys on.

Tests should pin down several things. An erasing send with a backup keeps exactly the rows to be erased in a dated folder, for clear-all and for same-names. No-backup keeps nothing. A failed backup leaves the scanner unchanged. Verify reports differences against what was sent. On the command side, it is worth testing the exclusive flags, the setting default with and without status in the profile, and the exit code when verification finds differences.